If a picture's path names a named pipe, a device or some other non-regular file, the picture loader hands it straight to the image decoders. They open the file themselves and can block forever waiting on a pipe, which freezes the program. Picture loading, the picture-kind probe and the TIFF loader should refuse such files quickly with a clear reason, as other file readers in the app already do.

LoadPictureFile resolves the path, checks with FreeImage that the format is known and readable, runs refusalBeforeDecoding, then decodes. DescribePictureFile and LoadTiffPicture bail out early on an empty resolved path, and LoadTiffPicture also when refusalBeforeDecoding gives a reason. Nothing checks what kind of file sits at the path, and FreeImage opens it by name. A FIFO in a picture's place therefore hangs the decoder, and a device could make it read without end. I can't wrap FreeImage's own open, so the check has to happen before decoding. I'll use the shared CheckRegularFile helper with the FileBound::Picture bound. It is the same helper now used for the game plugin, movies and ini files, so the refusal wording stays consistent across them.

In LoadPictureFile I put the check after the format test and before refusalBeforeDecoding, and raise the helper's reason through raiseInvalid. That way an unknown extension is still reported as an invalid file as before. DescribePictureFile and LoadTiffPicture already treat bad input by returning an empty result, so there any refusal just returns an empty kind or image. Tests should show that a FIFO passed to all three returns promptly without hanging. LoadPictureFile should raise with the refusal text, and the other two should return empty. An ordinary picture should still load.